Repainting a window's surface means redrawing the whole frame every time, even when only a small area has changed. The drawing layer offers no way to keep a copy of a surface's pixels and later put back all of them or just a rectangle, and it has no way to confine draws and clears to a rectangle. Both are needed so a redraw can touch only the damaged area and still end up exactly as a full redraw would.

Today the graphics interface only exposes pixels as straight ARGB through ReadPixels, and Clear is documented as setting every pixel. The simulated surface premultiplies that output itself with a local Premultiply helper before handing it to presentation. Saving and restoring a frame through ReadPixels and CreateBitmapFromPixels would convert formats in both directions. Cairo already stores premultiplied pixels, so un-premultiplying and premultiplying again would probably not give back the same values where alpha is low. I want the pixels in whatever format the library keeps them, copied out and written back unchanged, with the caller's vector reused so repeated saves do not reallocate.

So the header gets a copy of the stored pixels, a write-back of all of them or of a rectangle clipped to the image, and a premultiplied read. The premultiplied read moves the existing rounding, c·a+127 over 255, into the GDI+ side, while Cairo just returns its stored data. The write-back returns false when the vector size differs from the image, or when the data cannot be reached. On GDI+ that includes a pixel format that is not 32 bits. An empty rectangle after clipping is a successful no-op. Cairo needs a flush before touching the data and a dirty-rectangle mark after writing. I also add SetClipRectangle and ResetClip, and reword Clear to say it only affects pixels inside the clip. The simulated surface then gains save and restore functions, with a failure switch for tests.

Tests should check that a copy written back reproduces the image exactly, that a rectangle restore changes only the pixels inside it, and that out-of-range rectangles are clipped. They should also check that a size mismatch fails, that clipped draws and clears match unclipped ones inside the rectangle, and that premultiplied reads round as before.